The setup code keeps its own copies of low-level file helpers: an fd wrapper, folder creation and write-all. These duplicate what the shared file I/O module offers. Folder creation should live in the shared module so that setup and its callers use one implementation and one error mapping.

Setup defines `Fd` with its own `close`, plus `create_folders` and a `write_all` over `std::string_view`. The file I/O module already has `write_all` for both spans and string views. It probably also has `open_file`, returning an owning handle inside `std::expected`, since the call sites will use `open_file`, `get()` and `close()` on it. The one helper the shared module lacks is folder creation. I am moving `create_folders` into `file_io` unchanged. An empty path returns success, because `parent_folder` of a bare filename is probably empty. Otherwise it calls `std::filesystem::create_directories` with an `error_code` and maps failures through `io_error_from_code`. That needs `<system_error>`.

Then setup drops its copies, pulls the `file_io` names in with using-declarations, and switches `copy_to_out`, `sha256_file` and `write_info` to `open_file`. The declaration in the header should move as well. A test should pin down three cases: empty path succeeds, nested directories get created, and a path under an existing regular file reports an error.